When the MIDI device lists grow during a run, for example when the app starts before the JACK server and "krec" and then "alpha" appear later, choosing a device in MIDI Setup saves the wrong device number. The next start with the same devices then opens a different port from the one the user picked. OK also replaces the run's lists with whatever the dialog showed, so a device that appeared or left while the dialog was open drops out. The choice should follow the device's name, and the saved number should open that same device on the next start. An OK with nothing touched should raise no new warnings.

Right now `midiSetupOk` treats each chosen entry as a position. `pickedDevices` copies `choice.inDevice`, `outDevice` or `syncDevice` into both `storedMidiDevices` and the run's `MidiConfig` for every list marked in `choice.chosen`. If any list was chosen, the run's `midiInNames` and `midiOutNames` are replaced with the dialog's lists. Those lists hold every device seen in this run, which is not always what the system lists at start-up. Take a run where "krec" appeared first and "alpha" later. Picking "alpha" as Sequencer Out stores its place in this run's list. A fresh start that sees both devices ranks them differently, so that place resolves to "krec". Replacing the lists also throws away anything that appeared or left after `activateMidiSetup` took its snapshot.

The fix is to resolve each chosen entry to its name first. I'll add a `shownName` helper next to `shownDevice`, returning an empty string for "none" or an out-of-range index. Each chosen list then goes through a per-list choosing step that works from the name. It should write the position of that name in the run's kept lists into the run config. Into `storedMidiDevices` it should write the place that a start with the devices listed now would give. I probably need to check that this choosing step, which I intend to call `chooseMidiDevice`, computes both numbers and grows the run's lists rather than overwriting them. The Sync Out list reads from `outNames`, the same as Sequencer Out. A bitmask of the chosen lists, built from `kInDeviceBit`, `kOutDeviceBit` and `kSyncDeviceBit`, replaces the `any_of` check. `keepDeviceLists` keeps its existing choice between `nowAwaitingTheRest` and `onceEveryChosenListed`.

One easier option is to keep the positional copy and just merge the dialog lists into the run's lists. That still writes numbers tied to this run's ordering into the saved config, so the next start would still open the wrong device. Only a lookup by name gets both numbers right.

Resolving the present name also has to change. Where a listed name is ambiguous, `listedName` needs to know which other devices the run has chosen in that list. So `presentName` will take the run's chosen devices for that list: out and sync for outputs, probably just in for inputs. It will pass their names along. The other tests suggest that the Sequencer Out should now open before the Sync port. Several expected call sequences flip `OpenSyncPort32` and `OpenMidiPort32`, including the first test in this file. The "synth first" case should expect the input at "krec:in".

There are edge cases to cover. If a list is chosen with no entry (−1), "none" should be stored and no other list should be affected. A list that is not touched must keep the stored device and the run's device even if it is still awaited, and OK must not raise a new warning for it. The Sync Only device whose failure was already reported at start-up is the case to watch: `midiUnopened` should stay `kSyncDeviceBit` and only one message box should appear.

For the tests, an `OnLoopback` fixture combines the started core, loopback devices and stored numbers. A `choose` helper marks a list as chosen. The first test picks "alpha" from lists that grew during the run. Then it builds a second core on the same config folder with both devices present, and checks that `MidiInit` opens "alpha". The second test adds "alpha" and removes "beta" while the dialog is open, then picks "krec". It checks that the run's lists are "alpha", "beta", "krec", that the run's out device is 2, and that the stored numbers are in −1, out 1, sync −1. It also checks that "krec" is opened and that reopening the dialog shows the run's lists. The third test does an untouched OK and checks that no new warning appears.